A load in a folder where another process holds the save lock waits the full save wait (5 s) and then fails or stalls. A holder may hold the lock for a long time, for example a save paused in a debugger or a stopped host. A load should wait only a moment and then go on reading as it does where no lock can be taken. Saves should keep their full wait.

Today the FolderLock constructor takes only the folder. On non-Windows builds it opens a descriptor and retries flock with LOCK_EX | LOCK_NB, with a growing pause, until a deadline set from waitMilliseconds. That wait is 5 s unless a test shortens it. A load goes through the same lock, so a load beside a long-held lock waits the whole time, and SettledFolder then treats the busy state as a failure. I'll give the constructor a Wait argument defaulting to the save behaviour. A brief wait takes a fixed 50 ms instead of waitMilliseconds, so setWaitForTests keeps shortening only a save's wait. The Windows constructor takes no lock, so there it just takes and ignores the argument.

SettledFolder has to pass the wait that matches its use. For a load it must not report busy: it should fall through to the unlocked path, where nothing of another save is renamed or removed and the load reads one whole set or fails. Tests should pin down that a load beside a held lock returns quickly and settles nothing. They should also check that a save beside a held lock still fails, naming the folder.